Dialog windows that hold wrapped text, such as the about, first-use and log-on windows, sometimes open too short, so the last wrapped lines or the buttons below them are cut off. Each window should open tall enough to show all of its text at the width it takes. The row of notice buttons also sits too tightly together, so it needs consistent spacing.

Today CentreWindow calls adjustSize and then places the window over the active window or the screen. adjustSize works from the size hint, and a label with word wrap reports a hint that does not match the height it needs at the width the window actually gets. So the window can end up shorter than its wrapped text. I want the layout activated before sizing, so the hints are current. Then, if the window has height-for-width, it should be resized to the larger of its present height and heightForWidth at its present width. Taking the maximum means a window that is already tall enough never shrinks. Windows without a layout skip the activation, and windows without height-for-width keep the plain adjustSize result. That needs std::max, so the file includes algorithm. I prefer this to fixing heights per dialog, because every caller of CentreWindow benefits.

While I am in AddNoticesAndButtons, I give the button row a spacing of half a line, to match the other layout gaps. The mouseReleaseEvent line is only rewrapped to fit the line length. A test should open a dialog with long wrapped text and check that its height is at least heightForWidth at its width.